The embedded web view can only serve its own built-in files and routes, and it rejects request bodies above a fixed 64 KiB. A program embedding the server cannot add its own endpoints or pages, cannot replace one of the stock files, cannot choose a larger or smaller body limit, and cannot ask whether the server is bound to loopback. Embedders need all four so they can extend the view without forking it.

Today `find_asset` walks the global `kAssets` table by itself, and the catch-all `Get(".*")` handler serves whatever it finds or answers 404. `set_payload_max_length` is hard-wired to 64 * 1024. I'll make `find_asset` take a table pointer and a count, so one function can search both the embedder's assets and the built-ins. The caller supplies its own table, which is searched first, so an embedder can shadow a stock file by reusing its path. A null table with a count of zero is harmless because the loop never runs. The call on the built-in table uses `kAssetsCount`, but the old loop shows the constant's real name is `kAssetCount`.

The embedder's extra routes must be registered before the `.*` catch-all, because httplib probably matches handlers in registration order and the catch-all would otherwise take every GET first. Registering them inside `routes()` also means they probably pass through the same loopback Host check as the built-in handlers, which is what I want. The body limit comes from a `limits_` member instead of the literal. I'll also add `on_loopback()`, built on the existing `is_loopback(host_)`, so callers can ask whether the server is bound to loopback. The header needs the new members, and the limit needs a default that keeps today's 64 KiB.

Tests should pin down five things: an extension asset overrides a built-in at the same path, other built-ins still load, an unknown path still returns 404, an extension route answers, and a body over the configured limit is refused.